Starting the program takes longer than it should. Every dialog (about, settings, new player, continue, statistics, records, congratulations) is built up front, and every skin picture is decoded at load time, even though at start in Polish only the main window's background is on screen. Start-up should decode only the pictures actually shown and build no dialog until it is first needed. A broken skin must still be caught at start. Dialogs built later, or before a language switch, must still carry accessible names in the language in force for screen readers.

Right now `ProgramWindows::createDialogs` builds the menu, the new-player, continue, statistics, about, congratulations, settings and records windows all at once as children of the main window. It also wires their signals there. Each dialog takes its background from the appearance, so each one pulls in a decoded skin picture. The skin loader also hands back fully decoded images for every slot. The result is that start-up decodes pictures nobody sees and builds widgets nobody has opened.

I want two kinds of laziness. First, a skin slot should hold a picture that has been checked but not yet decoded, and decode it on first access. That means a per-slot value with `isDecoded()` and `image()`, reached through `Appearance::skinPicture`. Tests that compared slots as raw images now go through `image()`. The check has to stay eager. A skin whose statistics picture is broken must still be rejected at start with "Skórka Broken zawiera błędy.", even though that window is not open. So reading the archive validates everything, and only the pixel decoding is put off.

Second, each dialog gets an accessor such as `newPlayerWindow()` or `continueWindow()`. The accessor builds the dialog on first call and makes its connections at that point. `createDialogs` keeps only the dialog context and the menu. The obvious way to keep things simple would be to still construct everything and just defer decoding. But then each dialog's constructor would still fetch its background, so the widgets themselves have to wait too.

The awkward edge is language. Accessible names used to be set on all dialogs together when the language changed. A dialog built later must take `accessibleNames(m_state.settings.languageCode)` when it is built. A dialog built before a switch must still be renamed, so the language switch probably has to update only the dialogs that exist. Every other caller that touched `m_about` or `m_settings` directly, including the path that opens records from statistics, needs a look so it goes through the accessors and null pointers are never dereferenced.

The program tests should pin down several things. After `start()` the screenshot still matches the built-in background. Only `SkinSlot::MainBackground` is decoded, and the main window has no `QDialog` children. Calling `aboutWindow()` then decodes `About`, and the dialog shows that picture, while `Statistics` stays undecoded. For language, an about window made in Polish carries the Polish name and takes the English one after `setLanguage("ang")`. Settings and new-player windows made afterwards are named in English. On the loader side, a fresh skin's pictures stay undecoded until read. Every shipped skin's slots still decode to non-null images.